The main window's result and count labels (row summary, single-coupon rows, horse count, used conditions, start-number and points conditions, reserve letter) are written directly from code all over the program. So other code reaches into the window's widgets, and the texts have no single source. The texts should be held by the shared system model, and the labels should just display whatever the model holds.

Right now code such as CountUsedConditions and Button12Click writes straight into V75x->Labelantalvlk and LabelRadantal. The switches already live in SystemModel, which emits switchChanged for the window to follow. I want the same for the seven label texts. I'll add an enum naming each label, a text getter, a setText and a textChanged signal. The texts will be stored in a fixed array of seven, with defaults matching what the labels start with: "Villkor, 0 st" for the used conditions, "0" for the start-number and points counts, "-" for the reserve letter, and empty for the rest. Unlike setSwitch, setText announces every write, even one that repeats the current text. Some writer may probably still set a label directly and bypass the model, and re-announcing then puts that label right again.

In ConnectHandlers, TV75x first pushes every current model text into its label through FollowText, then connects to textChanged. The loop runs up to ReserveLetter, so that value must stay last in the enum. Every direct write to these labels elsewhere still needs a look and should move to Model().setText. The test should check the defaults, that a repeated identical write is heard twice, that the enum index appears in the signal, and that an unwritten text reads empty.